Converting a double to a scaled 64-bit integer refuses values whose scaled result lies between 9.2e18 and the true 64-bit limit with "Numeric value out of range", although they fit. The whole representable range should be accepted, and only values that cannot be held refused.

Right now ScaledFromDouble multiplies by pow10(scale) and checks the unrounded product against a rounded 9.2e18. Only afterwards does it apply nearbyint and cast. The round threshold cuts off a band of roughly 2.3e16 below 2^63. Any amount there is reported as out of range even though a qint64 holds it. That matters where a column's maximum is checked exactly. I will compare against 2^63 (9223372036854775808.0), the first double a 64-bit integer cannot hold. Doubles that large are spaced far apart, so the largest one below 2^63 still fits and casts without trouble.

I will also move the rounding in front of the check. That way the value that is tested is the same value that is cast, and no rounding step can push it over the limit. Half-to-even stays the default. Because the test uses fabs, -2^63 is still refused, which I accept. Tests should pin down four cases: a product between 9.2e18 and 2^63 converts, exactly 2^63 throws, infinity and NaN throw, and halves still round to even.